The test harness has no way to type a key and take away a covering window at the same moment. A viewer bug goes unchecked because of this. When a key press and an exposure of only part of the window reach the viewer together, it can mark a pending picture as shown even though only the exposed part was painted. Tests need a session call that sends both together, so the viewer sees them in the same batch and the bug can be reproduced.

Right now PressKey and ReleaseKey each resolve the keysym through StrokeFor, fake the events with XTestFakeKeyEvent, and then call XSync. DestroyWindow calls XDestroyWindow and then XSync. Using them one after another therefore flushes and waits between the key and the destroy. The viewer will likely handle the key before the exposure arrives, and the race never shows up. I want one call that queues the shifted press, the release, and the XDestroyWindow, then does a single XSync at the end. I am pulling the shift-ordering logic into a private FakeKey(stroke, press) helper. It presses shift before the key on press and releases shift after the key on release. PressKey, ReleaseKey and the new TypeKeyAndDestroyWindow can then share it instead of keeping three copies that might drift apart. TypeKeyAndDestroyWindow resolves the stroke once and reuses it for both halves. The header needs the new public declaration and the private helper.

The viewer side is the check in PictureSurface::PaintInServer. It now clears paintPending_ only when the visible inner rect minus the painted region is empty, so a partial exposure leaves the rest to PaintPending. The test should map a cover with MapCover over part of the viewer, then type a frame-advancing key while destroying the cover. It should read with ReadUntil, crop the uncovered and covered parts, and assert NoPixelOf the cover colour plus a single identifiable frame across the whole visible area.